The test-only database observer hook is racy. Worker threads call it when they close connections, while a test may be installing or clearing it at the same moment. That is a data race on the stored callback. Setting and invoking the observer should be safe across threads.

Today `Notify` reads the global `g_observer` `std::function` directly and calls it. `SetDatabaseObserverForTesting` assigns to that same object with no synchronization. Workers reading the board close their connections on other threads, and that path presumably ends in `Notify`. So a test that swaps or clears the observer can race with a worker that is copying or invoking it. Assigning to a `std::function` while another thread reads it is undefined behavior.

I'll guard the global with a mutex. In `Notify` I only copy the function while holding the lock and call the copy after releasing it. That way a callback that re-enters the setter or the database can't deadlock, and a slow observer doesn't serialize the workers. The catch is that an observer may still run briefly after it has been cleared. Tests should tolerate that, or synchronize on their own state. A test should hammer the setter from one thread while workers trigger notifications, ideally under TSan.